The in-memory signed-file test input is only available from one test helper header. Other test files need it too, and one already keeps its own near-identical copy. Make it available to all tests through the shared testing utilities so that the copies stop drifting apart.

Right now BytesInput, a sig::MessageInput that serves a QByteArray from memory, lives in one helper header next to verifiedSigners and findNode. The streaming test defines WatchedInput with its own copy of the same size and read logic. That copy uses memcpy where the original uses std::copy_n, so the two versions already differ in small ways. I'm moving BytesInput into the general selavia::testing header right after the temp-dir helper, and I'm adding the algorithm include there for std::clamp and std::copy_n. The old definition goes away, so nothing is left defined twice.

I'll make WatchedInput inherit from BytesInput. It inherits the constructor and only overrides read, which calls BytesInput::read and then records largestRead and furthest. The reads are clamped to between 0 and length, so a read past the end copies nothing. The existing streaming tests should keep passing without changes. I should still check that every file using BytesInput includes the shared header.